The dictionary command-line tool reads all of standard input before it answers anything. A program that sends one word and waits for the reply therefore hangs. Failed reads and writes are ignored, and the tool still exits 0. A line that holds a NUL byte, invalid UTF-8 or an overlong word goes into the look-up unchecked.

Wanted:
- Each input line is answered as it arrives.
- Bad lines and bad arguments are reported on standard error with their position, then skipped.
- Read and write errors are reported and give exit status 1.
- When the cache folder could not be used, the user is told once.
- The help text explains all of this.

Today `RunDictCli` takes `FILE*` streams. With no word arguments it calls `ReadAll` to slurp standard input up to end of file, splits it on newlines, normalises spaces and only then starts looking words up. The local `Output` class collects text and writes it once the buffer passes 32 KiB. It never checks what `fwrite` returns, and `ReadAll` ignores read errors. So a pipeline partner that writes "walk\n" and waits for the entry blocks forever. A full disk or a closed pipe goes unnoticed and the exit status still says success. Nothing checks the bytes either: a NUL in the middle, broken UTF-8 or a 10 000-byte line all go straight to `Dictionary::Lookup`.

The cause of the hang is structural, so a larger or smaller buffer will not fix it. Input has to be consumed line by line, and output flushed before the program can block on the next read. I'll switch the function to plain descriptors. It will use `InputLines` for reading and `OutputFile` for writing, both returning `Result` so that failures carry a message. Flushing after every line would be wasteful for a big batch piped in from a file. So I flush only when `lines.lineAtHand()` says nothing more is already buffered. Batch input stays batched, and an interactive caller gets its answer before we wait. Keeping stdio and calling `fflush` after each answer was the smaller step, but it still hides write errors. `fread` also gives no clean way to know whether another line is already waiting.

The look-up itself moves into an `answer` lambda. It returns false once output fails, and both the argument loop and the line loop stop on that. The `check` helper keeps only the first I/O error, which is reported once at the end with status 1. The old `continue` after "ve slovníku není" goes away. The `found` loop is empty in that case anyway, and the lambda must still reach its final `written()` check. Look-up errors keep their old ordering rule: pending output is flushed before the message goes to `err`, so the answers given before an error appear first. `say` now flushes `err` every time, because `err` stays a `FILE*` while `out` is a raw descriptor.

Refused input is named by where it came from. A line is refused as "řádek N: " plus the reason, checking NUL first, then invalid UTF-8, then length over 255 characters. A refused argument is named as "argument N: " with the UTF-8 reason only, since arguments cannot hold NUL. Each refusal sets status 1 but does not stop the run. Blank lines are skipped silently, as before. The usage text gains a paragraph on refusals and the exit codes, and the header comment on `RunDictCli` needs the new contract. `Dictionary` is gaining a `CacheNotice`, and I print it once, after the first look-up that sets it.

Callers of `RunDictCli` must now pass descriptors instead of `stdin` and `stdout`. The main entry point and any test harness need updating, and I should check that nothing else still writes to `stdout` through stdio, which would interleave badly.

Tests should pin down these cases:
- A word written into a pipe gets its entry back before the writer closes the pipe.
- A NUL line, an invalid-UTF-8 line and an overlong line are each skipped with the right line number on `err`, while the lines around them are still answered and the status is 1.
- An invalid-UTF-8 argument is named by its position.
- Output to a closed pipe or full device gives status 1 and a message instead of silence.
- A failed look-up's error appears after the answers that came before it.